In line mode the profile only holds sample values, so a readout or an exported values table cannot say which image pixel each value came from. Users need a per-sample location that matches exactly what the line sampling read, copies included.

Today SampleLine walks the selection's diagonal with MakeWalk and Walk and stores only the values in the profile, so the image coordinates of each sample are thrown away. The new values readout and table need "Sample i (x, y)" in line mode. Integrate mode is easy, because row Top + i or column Left + i follows from the index. Line mode is not, because the walk rounds and can read the same pixel twice. I could have stored the points inside TProfile during sampling. That would grow every rebuild for data that only the readout and the table need. Instead I expose a SampleLinePoints that replays the same walk. It pairs up with SampleLine by construction because it uses the same MakeWalk and Walk.

Like the sampling, it reserves walk.Capacity and maps bad_alloc to EOutOfMemory. The points are narrowed to int32_t for TSamplePoint. A test should compare it against an oracle that runs the same stepping for both directions. It should also check that the count equals SampleLine's profile length, including for one-pixel and degenerate selections.